Tests cannot make a program under test fail at a chosen filesystem call, such as a rename failing with EXDEV or a kill partway through an update. That means the runner's self-update path goes untested against partial failure. The sandbox should let a test ask for injected failures and a trace of the file-changing calls. This must work natively and under the emulator.

Right now Sandbox::start builds a bwrap argument list. It passes the env_ pairs through --setenv, then adds "--" and an optional LH_TEST_WRAPPER. Nothing lets a test make the child's rename, link, unlink, fchmod, fsync or chmod fail. The new preloaded shim reads LH_FAULTS and LH_FAULT_TRACE and can do that. What remains is getting it into the child. So when StartOptions carries faults or faultTrace, I'll set LD_PRELOAD to the shim path. That path comes from a build-time LH_FAULT_SHIM, which defaults to an empty string the same way LH_EMULATOR does. I'll also pass LH_FAULTS, and pass LH_FAULT_TRACE only when it is non-empty.

Under the emulator, a plain LD_PRELOAD would load the shim into the emulator itself. So in that case I'll route it through QEMU_SET_ENV, which should reach only the emulated program. ASan builds probably complain that the preload comes before the runtime, so I'll set verify_asan_link_order=0. This goes before "--", so it applies to the sandboxed program however it is wrapped. A test should check two things. First, a named nth-call fault surfaces as that errno and the trace records each call. Second, with both options empty the argument list is unchanged.